In both the restore-rights failure message and the test that checks it, one line of the string literal runs noticeably longer than the lines around it. I want the literal rewrapped to a consistent width. The text a user sees must not change by even a character.

`restoreRights` builds its failure message from adjacent string literals. One piece, "needs the rights SELECT, INSERT, UPDATE and DELETE on each of them, and the ", is much longer than its neighbours. `restore_byALoginThatMayNotSaysWhatItLacks` in `tst_serverrestore` copies the same wrapping, so it has the same overlong line. The message is not wrong. Only the source layout is uneven, probably past the project's usual line width.

My fix is to move the break so that "and the" begins the next piece, then reflow the rest. I have to do this in both places, because the test compares the complete text with QCOMPARE. The hazard is the seams between pieces. A missing or doubled space at a break would silently change the message. So I will check each boundary: the ", " before "and the login", and the space after "that" or "tables,". The `%2` and `%1` placeholders and the `.arg` calls stay as they are. The existing test, left unchanged in meaning, should still pass and confirm the text is identical.